The season book keeps growing its vectors one element at a time during play. Each match's play-by-play lines, the squad list rebuilt at the end of a match, and the league table and squad views all reallocate and copy their contents as they fill. The sizes are known or predictable ahead of time. These routine screens should do their allocation up front rather than in steps.

Today `matchStarted` pushes a new match entry whose `lines` vector starts empty. `playLine` then appends to it as the match runs, and a match produces some forty lines. So the vector outgrows its buffer several times, and each time the strings already written move into the new buffer. `matchEnded` clears `squadWeek_` and pushes one `SquadLine` per player from 1 to `kPlayers`. `table()` builds `kTeams` rows, and `squad()` builds `kPlayers` lines. Each of these also grows from empty, though its final count is fixed by the loop bounds.

The fix is to reserve before filling. For `table()`, `squad()` and `squadWeek_` the loop bound gives the exact count: `kTeams` or `kPlayers`. `clear()` keeps capacity, so the reserve on `squadWeek_` probably matters only on the first match, but it is cheap and states intent. Match lines have no fixed count. I'll add a named constant of 64 with a comment saying a match says about forty lines. That size rarely forces a move and wastes little per match kept in `pages_.matches`. If a long match goes past 64, the vector still grows normally, so nothing breaks.

Behaviour must not change. A test should check that table rows, squad lines and match lines keep the same contents and order as before. Capacity itself isn't worth asserting.